The JSON from `--report --detailed` does not say how big the detailed picture is. Anyone who lays out or checks the detailed diagram from the report has to render a PDF just to learn its page size. The report should give the detailed picture's width and height in points, and these should match the page of the PDF that `--render … --detailed` writes for the same scheme.

Today `ReportJson` takes a plain `bool Detailed`. For the detailed view it only asks for the rows of the detailed layout. It never measures labels, so it has no geometry to report. The picture that `--render` draws sizes its labels in the actual font. That means any size the report gives has to come from the same measurements. Otherwise the report and the PDF drift apart. So `--report --detailed` needs a font. It should bring up an offscreen `QGuiApplication` the way `Render` does, measure the labels, and pass those sizes in. `ReportJson` then runs the same detailed layout as the picture and takes its geometry. It appends `"width"` and `"height"` to the report. I convert them as the picture is rasterised: round each pixel extent up, then multiply by 0.75, because there are 96 pixels to the inch and 72 points. The plain and no-layout reports keep their old path and need no GUI.

The test uses a small scheme with a join, so the detailed layout is not trivial. It runs both `--report --detailed` and `--render --detailed` and pulls the MediaBox out of the PDF. It reads width and height from the end of the report's JSON, where they now come last. The PDF page is written in whole points and the report's value may not be whole. So I compare within half a point, not for exact equality. The test also needs `<regex>`.